Several test files each carry their own private copy of a helper that splits a table-driven case input on " | " and unescapes each field. Every case lambda then has to call it before use. The copies are identical or nearly so, and one of them also takes a custom separator. The splitting should be done once, in shared test support, so that case callbacks receive their fields already split and unescaped.

At the moment this file defines a file-local `Fields` that finds each " | " in the input, unescapes every piece with `test::Unescape` and collects them. Both `WildcardPreCheck` and `EntryMatch` call it at the top of their lambdas passed to `test::ExpectCases`. The same function sits in the pattern, word-table and specified-words tests. The specified-words copy also accepts a separator, because it splits an inner field on " || ". I want `ExpectCases` to hand each callback a ready-made row, so I'll let it accept a callback taking `test::Row`. I'll also expose a shared `test::Fields(input, separator)` for the nested " || " split.

Here that means dropping the local `Fields` and changing both lambdas to take `const test::Row& f`. The bodies still index `f[0]`, `f[1]` and `f[2]` as before. Other callers need checking too. Single-field sections like `IsAnglePattern` unescaped the whole input directly, so they should become `f[0]`. Any lambda that streams the raw `input` into a failure message has to switch to a field instead. `test::Row` must still support `operator[]` returning `std::u16string`. The real check is that every existing table case in the listmatch file still produces the same output. That confirms splitting and unescaping behave as they did, including for a last field with no trailing separator.